The packed-quaternion decoding for curve formats 8 and 9 lives privately inside the curve extraction code, with its own static scale/offset table and per-width constants. Other parts of the library need to read the same three-word, dropped-largest-component encoding, for example when evaluating or validating a single key, and they would have to duplicate that table and bit logic. Duplicates drift, so the decoding should be reachable from elsewhere as one shared definition. The decoded values, including the zero fallback for corrupt words whose stored squares exceed one, must stay exactly as they are.

Today QuaternionExtract does everything itself. It builds four scales and offsets by picking 4-bit nibbles out of r->ScaleOffsetTableEntries, indexing kQuaternionScaleOffsetTable, and multiplying each scale by 1/kQuaternionMax<Q> (32767 for 16-bit words, 127 for 8-bit). Then, for each control, it reads three words. It takes the dropped component index from the flag bits of w[1] and w[2]. It dequantises the three stored components into slots (dropped + 1 + k) & 3. It rebuilds the dropped one as sqrt(1 - sum), or zero when that is not positive, and takes its sign from the flag bit of w[0].

All of this is file-local: the table, kQuaternionMax, kFlagBit and the loop body. Anything else that wants to decode one of these quaternions cannot reach it without copying. So I am moving the table, the two per-width constants and the decode into a shared header, curve/orvane_quaternion_words.h. It gets two entry points. QuaternionScalesOffsets<Q> turns the packed nibble word into scales and offsets. DecodeQuaternionWords decodes one three-word group into four floats. QuaternionExtract keeps its knot handling and its early return when controls is null, and calls these two per range.

I could have exposed a whole-range extract function instead. But other callers will probably want a single key without a ranged header object. Splitting setup from the per-key decode also keeps the scale computation out of the inner loop, as it is now. DecodeQuaternionWords should take the word type by template deduction from the pointer, so the 8-bit and 16-bit formats both work. The table and constants in the header need to be inline or constexpr so that including the header in several translation units does not produce duplicate definitions. QuaternionWordOf stays here because it is tied to the range types. The header will need <cmath> for std::sqrt. Whether this file still needs its own cmath include for other code is worth checking.

The edge cases stay as they are. The flag bit is masked off with flag - 1 before scaling. The dropped index uses exactly the w[1] and w[2] bits, in the same order. The sign comes from w[0]. The fallback is rest > 0 ? sqrt : 0, so corrupt input still gives finite output. The table entries must be copied verbatim, including the negative-zero offset in the last entry.

Tests should pin bit-exact output before and after for both word widths. They should cover every dropped index, negative signs on the reconstructed component, several nibble selections including high table indices, and a corrupt group whose squares sum past one, which must give zero for the dropped component. A direct test of DecodeQuaternionWords that compares against QuaternionExtract on the same words would catch later drift.